The code has three separate rules for what counts as a word in a line or process field: the entry test, the listing of an entry's lines and the word replacement. They can drift apart, so listing and lookup might disagree about which lines an entry serves. I want one shared definition of a word so they always agree. I also want the unused substring helper gone.

Today `contains_word` walks every `strstr` hit, overlapping ones too, and checks `continues_name` on the bytes on each side. `lines_named` scans the process field by hand for runs of name bytes. `replace_word` repeats the `strstr`-style search with `std::string::find` and its own boundary checks, and skips overlaps with `at < done`. These are three versions of one idea. A name that holds a non-name byte is one case where they can differ: the search-based checks can still match it, but the run-based scan never produces it. I'd rather write a single cursor over a `std::string_view` that yields each longest run of name bytes as a view into the text, and have all three callers use it. Because the word is a view, `replace_word` can splice by pointer, and overlapping matches can no longer happen.

An empty name now fails without a special case, because words are never empty. `lines_named` should keep reading only up to a NUL byte, as `is_entry_of` does, so I'll build its view from `c_str()`. `contains_text` is only used by its test and the fuzzer, so it goes. The fuzzer will call `strstr` directly and gain a check that `getty_lines` and `is_entry_of` agree for every entry. The existing `contains_word` cases should still pass unchanged.